The editor cannot cope with long files. Opening, scrolling and typing all slow down as a document grows, because the editing area handles the whole text at once. It also refuses some files outright: a file containing paragraph separators (U+2029) is rejected with a "would change it" failure, because the edit widget turns such characters into line breaks. I want any document to open, scroll and edit at the same speed whatever its length, with its characters kept exactly as they are. Selection, word-drag, margin clicks, the single-step undo, clipboard, search and input methods must behave as they do now.

The editing area is a QPlainTextEdit subclass, and that choice causes both problems. QPlainTextEdit keeps its text in a QTextDocument, which splits it into one block per line and turns U+2029 and its frame markers into block breaks. Because of that, the class has a static keepsUnchanged check, and readDocumentFile refuses such files with UnkeepableText. Every text() call also rebuilds the whole string. findText copies the entire document just to call indexOf once. Undo sits on top of the document's own stack, using m_undoneLast, m_undoing and the change-collecting flags fed by onContentsChange, so that it behaves like the classic one-step undo.

The behaviour I want, where cost does not depend on document length, cannot be had by tuning QPlainTextEdit. Its document model stores and lays out text per block, and it changes certain characters by design. So I am rebasing TextControl on QAbstractScrollArea and owning everything myself. The text goes in a piece table (TextStorage). Layouts are built only for the rows on screen (TextLayouts). Caret movement by key goes to TextNavigator, and the one-step undo moves to TextHistory. The public members callers already use (text, setText, selStart, selLength, setSelText, word wrap, undoLastEdit, changed) keep their signatures. New members fill the gaps callers used to reach through QPlainTextEdit: cut, copy, paste, selectedText, find, cursorRect(int), positionAt, showPosition, select. There is also a revision counter, so other code can tell the text changed without comparing it. A setText overload takes TextStorage by move, so a loaded document is not copied again.

Writing the widget myself means writing everything QPlainTextEdit did for free. That covers paintEvent and the selection highlight, a blinking caret on a QBasicTimer that stops when focus goes out, and resize handling that recomputes the wrap width. Scroll bars are the hard part. For very long texts I track the top as a TextLayouts::Row and map bar values to rows, guarding re-entry with m_settingScrollBars. lastTopRow caps how far down the view can go. Mouse handling must keep the current rules: a click in the selection margin selects the whole line, and a plain left drag starts at m_dragStart and snaps to whole words once it crosses a word. Double-click now needs its own handler. Dragging outside the viewport needs an auto-scroll timer driven from m_lastDragPoint. Input methods need preedit text and its caret position, plus inputMethodQuery. On X11 the primary selection should follow the selection. Accessibility gets told what was removed and added on each edit.

Vertical movement needs a remembered x (m_verticalX, with less than zero meaning unset), so moving up and down through short rows does not drift. All edits funnel through replaceRange and removeRange, so afterEdit can bump the revision, update layouts and emit changed in one place. The undo kinds let typing and deleting merge into one step, as before. setSelText must still treat '\r', '\n' and "\r\n" each as one break, and text() must still hand out plain '\n'.

Outside this class, the keepsUnchanged guard in readDocumentFile goes away, and the file is decoded straight into storage in the background. findText asks the control to find, instead of copying the text. The tests drop QTextCursor and QTextBlock. They compare with selectedText and selLength, and locate lines with cursorRect(position).

The tests should pin down several things. A margin click selects "second line\n" with a real newline, not a paragraph separator, and a later click inside the text clears the selection. Dragging from inside a word selects part of it, then whole words once the drag crosses a space. Undo, redo and select-all key sequences are still left to the menu. I would also add checks that text containing U+2029 goes in and comes out unchanged, and that find returns -1 when the string is absent.